Long reports paginate badly. A band taller than the space left on an empty page simply runs past the bottom margin, over the page footer. A group header can end up alone at the bottom of a page with its first detail line on the next. There is no way to repeat a group's header, such as column titles, on pages that continue the group; a `reprintOnNewPage` option per group is wanted for that. Data fields in the page header and footer can show a row that is not printed on that page. Page numbers and system variables near the edge can be drawn outside the printable area.

Today the paginator keeps a single laid-out band in `m_pending`. For each page it places the page header, then pulls bands one at a time. A band that does not fit ends the page if the page already has a body. On an empty page it is placed anyway, whatever its height, so an oversized band spills past the bottom and over the footer. Nothing is kept together. The page header and footer take their row from `currentRow()` on the main source, which is the last row that source handed out. When the loop stops with a band still pending, that row belongs to the band going to the next page, so the footer's data fields describe the wrong page.

I want to replace `m_pending` with a deque of laid-out images and a `peek(index)` that fills it on demand. Looking ahead is what makes keep-with-next possible. A group header that is not a continuation asks for the height of the chain running from it down to the first non-header band of the same source. If that chain overflows the page but would fit on an empty one, the page ends early. Lookahead also means the source's current row runs further ahead than before, so I stop trusting it for the fixed bands. Each image records its source and task. `place()` remembers the last main row actually put on the page, and the footer uses that. The header uses `rowOfFirstLine()`, which peeks up to eight bands for the first main detail row and otherwise falls back to the last row placed. Peeking must stop at an image that opens a sub-report. Bands after that come from the sub-report, which only starts when its band is placed.

Oversized bands get cut. The display list gains `splitAt`, which moves the cut up so that no text line or image is split. `splitFront` queues the remainder as a continuation image with the same source, task and open-group snapshot. If the band owns a sub-report, the sub-report moves to the remainder, with `subReportTop` reduced by the cut and kept at zero or above. A band that fits on an empty page still moves there whole. Only a band taller than a page body, or one on an empty page, is cut. When nothing can stay above the cut, the split gives up. The band is then deferred if the page has a body, and placed whole if it does not, so the loop still makes progress.

To reprint headers I need to know which groups are open where each band starts. `BandSource` tracks groups whose header has been issued and whose footer has not, through `markOpen`. Each image copies `openGroups()` before its own task is marked. At the top of a page, `reprintGroupHeaders` lays out, for the first queued band, the header of every open group that asks for it. A group's own header therefore never reprints itself on the page where the group begins. Each reprinted header runs its `beforePrint` and respects visibility, and its sub-report is dropped. The group class and the JSON format both need the new flag.

There are two smaller fixes. System variables and page numbers get a `KeepInside` flag, and the renderer shifts them back inside the printable area. `placeText` also stops measuring every string. It measures when alignment needs the width, or when a left-aligned, non-autosized text could exceed its box by the `widestGlyph` bound.

Tests should cover several cases. An oversized detail band should split across pages without cutting a line and must never overlap the footer. A group header near the page bottom should move to the next page together with its first detail line. A reprinting group should repeat its header only on continuation pages. The page footer should show the last row actually printed on its page. A page number placed near the right edge should be drawn inside the printable area.